When a QuickTime/MP4 sound track's edit list starts with empty edits, the reader ignores them. Empty edits carry a media time of -1 and sit before the first shown edit. The sound is treated as starting at movie time zero, so a track that the file places later on its timeline decodes early. The reader also does not report how long the movie says it is. The track should carry the delay from those leading empty edits, in seconds using the movie header's time scale, and the movie's stated length from that header. A missing header or a zero scale gives no delay and no length. That way sync against other files lines up with where the file actually puts its sound.

Today the edit list handling in open only looks at the first entry. It reads the media time at byte 16 (64-bit) or byte 12 (32-bit) and uses a positive value as the skip. If the first entry is an empty edit, its -1 media time is not positive, so no skip is applied and the actual shown edit behind it is never reached. The file-level delay is lost completely. PcmTrack has no field for a delay or for the movie's length, and nothing in open reads mvhd.

I plan to walk the entries properly. I add up the durations of the leading entries whose media time is -1, saturating so that nothing wraps, and stop at the first entry with a real media time, which stays the skip. I stop early if an entry runs past the end of the payload. Later edits stay unfollowed; I only want the start offset. The empty total is in movie time units, so I need mvhd's scale, and mvhd's duration gives the movie's length. Version 1 keeps the scale and duration at bytes 20 and 24, the other versions at 12 and 16. Without mvhd, or with a zero scale, the delay becomes 0 and movie_seconds stays empty. I will not guess a scale from the media header, because the empty edits are defined in movie time.

PcmTrack gains delay and movie_seconds. Every aggregate initialisation has to fill them, including the RawTrack helper in the decode tests. The decoder also needs a way to start output late or early; a sink start offset that pads with silence or drops frames probably fits. The mvhd builder moves out of ProbeMovieFacts into the shared fixture so the edit-list test can use it. TrackLayout gains empty_edits, and trak writes each of them as an entry with media time -1 ahead of the shown edit.

The test should cover these cases: a single empty edit (250 at a scale of 1000 gives 0.25 s); two empty edits with a 2048 skip (0.375 s, skip still 2048); 64-bit entries at a scale of 48000 giving 3.0 s and a 10 s movie; no movie header, where the skip survives with no delay and no length; and a zero movie scale. The delay, skip and movie_seconds should each be checked exactly.